When the case list is refused (CaseWindows refuses it), the sums and distances count on the supernumber "somme" page quietly proceeds. The user gets no word of the refusal. The page should show no counts and tell the user why the list was refused, as other case-list pages now do.

Today onCountPairSums calls CountPairSums and CountPairDistances with the draws, the cases and the detection wheel. It fills both tables and picks the first row of each with chooseSum(1) and chooseDistance(1). Underneath, countPairValues builds a CaseWindows but never asks whether it refused the list. A refused list therefore gives counts, or empty ones, with nothing said to the user.

I plan to give both counting functions an optional QString *refusal. When windows.refused(refusal) is true, they return an empty vector, and the header comment should document this. The page passes one string to both calls, fills the now-empty tables, and then calls tellCaseListRefusal once. Two calls can only refuse for the same reason, so one string is enough. Some other pages clear their grid and return early. Here, filling the empty rows already clears the tables, so I keep the normal flow and report the refusal at the end. I still need to check that chooseSum(1) and chooseDistance(1) cope with empty rows. A test should pin down that a refused list yields empty results and a non-empty refusal text.